The broken-catalogue test cases for the dynamics gain-reduction meters are hard to read. Each case is wrapped in its own lambda that inserts into the meter's "live" object or merges into it. That is several lines of boilerplate per row, and it hides the one field each case breaks. The same noise shows up where the test signal is wired into the Compressor, Gate, AGC and Limiter meters. I'd like each of these cases to state, in one short line, which class it touches, where inside "live" the change goes, and which fields it sets. The test data should be easy to scan and extend, and it must still check exactly the same errors.

Today `editLive` takes a class name and a `std::function<void(QJsonObject &)>`. It forwards both to `editEntry` with the entry name "GainReduction" and live set to true, so the callback gets the meter's "live" object to change. Each caller in `brokenCataloguesAreRefused_data` writes its own lambda. Some call `insert` on a top-level key such as "law", "enable", "source" or "params". Others reassign `l` to `mergedAt(l, {"params"}, {...}).toObject()` to reach one level down. `withTestSignal` does the same thing to set "source" to `kSignal` on four classes.

Every one of those lambdas has the same shape: merge some fields into the live object, either at its root or at a path inside it. `mergedAt` already takes a document, a path list and an object of fields, and `withTestSignal` already uses it for the configurations. So I'll change `editLive` to take a `QVariantList` path and a `QJsonObject` of fields, and build the lambda once inside it. Reassigning `live` to `mergedAt(live, path, fields).toObject()` covers both forms: an empty path means merging at the root, and {"params"} reaches the nested object. I'll add a one-line comment saying what the helper merges and where.

I could keep the callback version and add a second overload. But then there would be two ways to do one thing, and every current caller fits the new form, so I'm replacing the signature outright. The generic `editEntry` still takes a callback for cases that need more than a merge.

Edge cases need care. The "range missing" case merges `{"range", QJsonValue()}` into params. With the old code that went through `mergedAt` too, so whatever `mergedAt` does with a null value (probably removes the key or writes null) stays the same. The "dynamics threshold" case used to `insert` a whole new "params" object, replacing the old one outright. Under a merge at the root, the "params" key gets the new object as its value. Whether that replaces the object or merges it deeply depends on how `mergedAt` treats an object-valued field at the end of the path. That still needs a look. If it merges, the old "range" or other Limiter params would survive next to "threshold" and "knee", and the expected message "the threshold setting" might then not be the first error reported. The top-level `insert` cases ("law", "enable", "source") map directly onto a shallow merge, assuming `mergedAt` overwrites scalar keys.

The string values also change type. Values like "expander" and the RTARouter path become const char* inside a `QJsonObject` initializer list rather than `QStringLiteral`s. `QJsonValue` converts from those fine. The backslashes in the paths stay escaped in the same way.

No production code changes, only the test helpers. The test should still pin down every existing expectation exactly. Each row keeps its name and its expected error text: unknown law "expander", "range" must be a non-empty text, unknown field "knee", is no on/off switch, the threshold setting, and is no number. `withTestSignal` must still point every dynamics meter at `kSignal`, so the valid-catalogue tests that rely on it keep passing. If any row starts failing or reports a different message, the likely cause is the difference between merging and replacing described above.